When the pipeline between the link and the chunk file backs up (the disk is slow, or the packager falls behind), the UDP reader stops taking datagrams from its socket until the in-flight count drops below the pool's cap. The serial, D2XX and D3XX reader behaves the same way. While a reader is held up, answers to register reads stop arriving too, so control of the board stalls because of storage. The readers should never stop reading the link. Board data that cannot be kept should be dropped and counted instead, and those drops should show up in the once-a-second loss report.

Right now the UDP loop checks `pool.at_cap()` at the top of every pass. If the pool is at its cap, it sits in `wait_below_cap(kCapWait)` and goes round again without touching the socket. The device loop does the same: it waits in a loop on `wait_below_cap(kCapCheck)` and checks for a stop request while it waits. The design keeps the backlog bounded by pushing back on the link. The catch is that register-read answers come in on that same link. A full disk therefore stops the control traffic, and nothing logs why the board went quiet.

The buffer header now describes two bounds that never hold up the link. The packager drops a pass's events when the count is at or above the cap. A reader drops a raw block when the raw blocks out reach the raw bound, `kRawBound`, which means the packager is behind. The pool counts raw buffers separately through `take_raw`, asks `over_raw_bound()` to decide, and records drops with `drop_raw`. In the UDP loop I remove the cap wait and `kCapWait` entirely. Before I parse a batch I sample `over_raw_bound()` once. If it is over, I keep reading and parsing the batch as usual, because the loss counting and header checks still need to run. I add each payload's length to `dropped_bytes` and skip the copy. `forward` then calls `drop_raw` with the total and sets `after_drop`. Otherwise I build the block with `RawBlock(pool.take_raw(received_bytes), after_drop)` and clear `after_drop` once the send succeeds. That flag lets the packager know the stream has a gap before this block, so it does not splice events across it.

I chose one decision per batch over a per-datagram check. The bound is soft anyway, and one raw block of overshoot is already allowed for in the header's stated limit. I also considered keeping a short wait instead of dropping. That would bring back exactly the stall I am removing, so dropping is the only option that keeps answers within their 50 ms.

The loss report has to say more now. `LossReport` used to hold a `const BufferPool&` and print in-flight MiB against the cap. It now owns a `PathLosses` built from a mutable pool; that type sits in the new `loss_report.hpp`, and the device loop's `DeviceLossReport` comes from the same place. `report()` calls `path_.take()` to pick up path drops. It now logs even when the kernel and local counters have not moved, as long as the path dropped something. The message uses `path_.text()` and `path_.in_flight()`. I still need to check that `take()` also clears what it hands back, so the same drops are not reported twice.

For edge cases: a batch that is dropped but whose datagrams were all malformed gives zero dropped bytes, so `forward` must not count a drop or set `after_drop`. The empty-block path has to stay as it is. `dropping` has to be reset before the next batch. That happens naturally because it is reassigned every pass. The leftover `dropped_bytes` is cleared inside `forward`. The device loop gets the same treatment. The counted raw bytes have to follow moves of `PooledBuffer`, which is why `raw_` now travels with the buffer when it moves.

Tests should pin down several things. With a pool whose raw bound is already reached, a batch should produce no block, `drop_raw` should be called with the payload bytes, and the next forwarded block should carry the after-drop flag. A block sent after a normal forward should not carry the flag. The report should fire when only path drops happened. And the reader should keep receiving while the cap is exceeded.